Searching a long document always begins at the first page. The first hit it jumps to is the first in the whole document, not the one nearest the page I'm reading. The search also runs on a single thread, so results near my position can take a while to arrive.

I want the search to start from the page in view and select the first hit at or after it. If there is no hit after it, the search should wrap to the first hit in the document. The counter must still count every hit, and stepping next/previous must follow page order. The search should also use both cores so hits arrive sooner.

Today `_run_search` starts one `SearchJob` on a private pool whose thread count is 1. That job calls `mu::search_document` without a first page, so the search walks from page 0 to the end. `_on_search_hits` appends each batch to `_search_results` and to the canvas highlight list. The first time any hits arrive, it sets `_search_current` to 0 and scrolls there. Because the first hit found is always the earliest in the document, a reader deep in the file is thrown back to the start. Everything is also searched serially on one core.

I want the search to begin at `current_page()` and use two workers, so I raise the pool to `SEARCH_WORKERS`. `search_document` already takes a first page, but that alone still leaves one thread, and splitting the pages into two contiguous halves would leave one worker far from the reader. I want a helper, `mu::search_share`, that deals pages out in turn. The pages run from the start page to the end and then wrap from the beginning, alternating between workers, so both move outward from the view together. `SearchJob` takes its page list and calls a new `search_pages`. The page count comes from the canvas when it has one, otherwise from `mu::page_count`. A one-page document gets a single worker.

Interleaving means hits no longer arrive in page order, so appending is wrong. I keep a `QMap<int, QList<QRectF>>` keyed by page. On each delivery I adjust `_search_hits` by the difference for that page, then rebuild `_search_results` and the flat highlight list from the map. That keeps the highlights and the "n / total" label in page order. Rebuilding on every batch costs more than appending, but batches are already throttled in the job, so I accept that.

A flat index is unstable when earlier pages' hits arrive later, so I store the current hit as a key: (page, n-th rectangle). `_flat_index` turns the key back into a flat index after each rebuild. While the reader has not stepped, the current hit should be the first on any page at or after the start page, and a later delivery may bring one nearer. Once the reader presses next or previous, `_set_current_hit` records the key and sets `_search_moved`, and the selection stays put from then on. `_clear_search_results` must reset the map, the key and the flag.

The edge cases need care:
- If every hit lies before the start page, no key qualifies until both workers are done.
- `_on_search_finished` now decrements `_search_jobs_left` and returns early until it reaches zero.
- When the count hits zero and hits exist with nothing current, it re-runs `_on_search_hits` with an empty batch. That fallback picks the map's first key.
- A guard sets the current index to 0 once all jobs are done and it is still negative.
- Stale serials are still ignored in both slots.

Tests should pin the reader-facing behaviour on a 40-page document where each page says "Page N":
- Scrolled to page index 25, "Page" should give 40 hits, the label "26 / 40", and highlights whose pages are 0 to 39 in order. Next should give "27 / 40".
- From page index 30, "Page 3" should total 11 hits, with the current hit on page index 30.
- "Page 7", found only before the view, should show "1 / 1" on page index 6.

Separately, `search_share` needs its own tests:
- Exact lists for 10 pages starting at 3.
- A single page.
- A start beyond the end.
- An empty document.
- For several sizes, the two shares together cover every page exactly once.